The command-line tool's lost-partition report is hard-coded English. The summary line, the per-partition line, the evidence words ("table entry", "boot sector", "backup boot sector", "MFT run") and the state words ("known before the search", "parsed", "not parsed") all sit in the code as printf text. So the report cannot be translated, and it falls out of step with the rest of the CLI, whose help and error messages are moving into the shared text catalogue. The report should get its wording from that catalogue so it can be localised like the desktop program.

PrintLostPartitions builds its output from literal format strings. It prints a header with the partition count. Then, for each LostPartition, it prints one printf line with the start sector, the sector count, the file-system name, the quoted label, the evidence list and a state word. EvidenceText joins English phrases for each evidence bit that is set, and FileSystemName falls back to "unknown". None of this wording can go through the translation catalogue. The other CLI files are moving their usage text into TextKey entries and CommandHelp, so this report should follow.

I will keep the structure and swap the words for keys. The evidence table keeps its bits but holds a TextKey for each entry: CliEvidenceTableEntry, CliEvidenceBootSector, CliEvidenceBackupBoot and CliEvidenceMftRun. GetText resolves each key as the list is joined. The ", " separator stays as literal punctuation, which is probably acceptable for now. The state becomes a TextKey chosen the same way as before (CliKnownBeforeSearch, CliParsed, CliNotParsed), and it is resolved only when printed. For the header I use PrintLine with the CliLostPartitionSearch text and the count. Each partition line becomes one FormatText over CliLostPartition, so a translator controls the order and the quoting of all six fields. A single template is better than printf with translated pieces because word order and quote style vary by language. The two-space indent stays in the code.

FileSystemName still returns literal names. The FAT and exFAT names are not language-specific. The fallback becomes "?" rather than an English word, which avoids adding another key. All arguments go through the FormatText variant, so the counts pass as uint64_t and the strings as string_view. TerminalText(p.label) and EvidenceText return temporaries, so I need to check that each string_view stays valid until FormatText finishes. Within one full expression it should.

The new keys have to be added to the text catalogue with the current English wording. Otherwise GetText probably returns the key or an empty string. The catalogue entry for CliLostPartition needs six placeholders in the order FormatText receives them. A test should run the partition-mode report on an image with known lost partitions. It should check that the English output still contains the count, start, sectors, file system, label, every evidence phrase in bit order and each of the three states, and that an unrecognised fsKind prints "?".